In the Verifica form you cannot reliably choose the payment type (acconto/saldo) from the keyboard. Tab should land on the option group, and the arrow keys should move the choice through it in both frames, the Option1 group and the OpComuni group used when chkMulti is ticked. Keyboard-only users must be able to pick "Saldo" and then produce the F24 with a balance line on it.

I want a test in the Verifica suite that drives the payment-type choice with the keys alone. The form has two frames of option buttons: Option1, and OpComuni, which applies when chkMulti is ticked. Each should behave as a proper group, so Tab reaches it as a single stop and the arrows move within it. The shared helper ControllaGruppo, which I pull in from support/Convenzioni.h, probably already checks those group conventions. I run it on Option1 first, then tick chkMulti and run it on OpComuni, then tick chkMulti again to return to the single frame. That keeps the later steps on Option1.

After the group checks comes the end-to-end path. I select Option1[0] and press Down. That must both choose Option1[1] and move the focus onto it, since the model's arrow handling focuses and selects in one step. Then I Tab until cmdF24 has the focus and press Space. The test should pin down that application.TipoVersamento becomes 1 and that the first F24 row carries the balance marker ";;X;". I print that row on failure so a mismatch is readable. A Combo1 choice ("bianchi") comes first so the form has a taxpayer. The on-screen Qt test for arrows in an option group covers the same behaviour on real widgets.